The story class is tied to the whole main game component. Its header includes the component's header, and every scene reaches the stage, the screen stack, the play world and the visual-novel layer through `game_`. So each scene file depends on the full component, and small helpers such as the opening-dish check take the entire component when they only need the recipe book or the kitchen. I want the story and its scenes to depend only on the parts they actually use. That keeps the coupling down, cuts rebuilds, and lets helpers be tested against a single part.

Today `Story` holds a `CVemuComp& game_` and includes `vemu_comp.h`. Its StoryHost overrides go through `game_.screens()` and `game_.stage()`. The scene files call `game_.FadeOut`, `game_.Wait`, `game_.PlayVoice` and `game_.message_output()`, which belong to the visual-novel layer. Free helpers take the component too: `OpeningDishKnown(const CVemuComp&)`, `TopUpOpeningIngredients(CVemuComp&)` and `DrawChanceVisit(game_, …)`. Everything funnels through one object, so a change to the component header recompiles every scene.

I'll give `Story` direct references to the parts it uses: `Stage& stage_`, `ScreenStack& screens_` and `CQZNVLComponent& novel_`, next to the existing `world_`, `state_`, `kitchen_` and `book_`. The header then includes `screen_stack.h`, `stage.h` and `play_world.h` in place of `vemu_comp.h`, and forward-declares `CQZNVLComponent` and `CVemuComp`. I keep `game_`, because saving, the slot list and going back to the title really do belong to the component. I considered a narrower interface implemented by the component, but that adds a layer, while plain references to parts the component already owns stay simple.

Other code has to follow. The constructor needs to take or derive the new references. Each scene file includes `nvl_component.h` where it uses `novel_`. `OpeningDishKnown` takes a `RecipeBook`, `TopUpOpeningIngredients` takes a `Kitchen`, `Question` takes the stage, and `DrawChanceVisit` takes the world and the story. Any other scene or test that still reads `game_.stage()` or `game_.screens()` needs a look. The key risk is binding a reference to the wrong instance, so behaviour must be identical. Tests should pin down that the opening lesson still ends once the dish is known, that screen push and pop happen as before, and that contest fades and notices still fire.